When two programs start at the same moment and both write to a log file that does not exist yet, one of them can end up without a log. It tries to create the file, finds that the other program has just created it, and gives up. Both programs should end up appending to the one shared log.

Today CLogger::OpenFileAsUser first tries OpenExisting. If that fails with ENOENT, it makes a single CreateFresh call. If another process creates the file between those two calls, CreateFresh probably fails with EEXIST, fd stays empty, and the function returns without a log. The name already exists by then, so another open of the existing file would succeed. I'll loop the open-then-create pair a few times, three at most.

I only retry in exactly one case: the open failed with ENOENT and then the create failed with EEXIST. Any other errno breaks out at once, so a refused device, a link or a permission error is never retried. The bound stops the loop from spinning if files keep appearing and disappearing. After the loop the code stays the same: it returns on an empty fd, then runs fstat.

A test should pin two things. A file made between the two steps is still opened and written. An error other than these two still ends the call quietly after one attempt.